Picture leaves in expressions currently hold only a size, a baseline and a resolution. Drawing one paints nothing, and copying one carries no picture content. The holder needs to own a real enhanced metafile: copying a picture copies its metafile, destroying a picture frees it, and drawing plays it scaled to the port. Setting a metafile should also set the picture's size, dpi and descent. The header has to stay portable, so code that does not know about the system can still include it.

Today WinUfo is an empty holder. Its draw takes the port and coordinates and ignores them, leaving only a FIXME. The copy constructor copies width, height, descent and dpi and nothing else, and the destructor only decrements s_live. I need the picture to own a metafile. Including system headers would break portability, so the metafile travels as an opaque PictureHandle, with 0 meaning none. The copy, release, describe and draw operations go through a table of function pointers that the framework installs once with SetWinUfoPlatform. That keeps the model code free of system types, and it lets tests plug in fake calls. Every call has to be checked for null, because the table may not be installed yet.

setEnhMetafile releases whatever the picture holds and then takes ownership of the new handle. If describe succeeds, the fields come from it; if it fails, they are left as they were. Passing kNoPicture or 0 only clears the picture, which is exactly what the destructor needs. The copy constructor asks the table for a copy, which can come back as 0. Drawing converts picture units into port units. The picture's own resolution is (2·dpi + 4)/9, with a floor of 16 so a small or zero dpi cannot cause a divide by zero. Each dimension is scaled by port.resolution() over that value using 64-bit math, and the metafile is played into the resulting zone at (x, y).

Tests should use a fake table and check several things. Copying a picture calls copy, and destroying it calls release once per owned handle. Setting a second metafile releases the first one. kNoPicture clears without calling describe. If describe fails, the size stays the same. Finally, draw hands over a zone scaled by the port's resolution.